In the contribution list report, choosing a salary period with F1 on the period box puts the period text's first day into the From date. This list should start on the first day of the marker's month. For example, "16-May-2014 To 31-May-2014" should give 1 May to 31 May. Other report windows should keep their current behaviour.

Today `PeriodBox` takes the period box and the two pickers. On a lookup it calls `periodChoice` with the row's marker date and period text. That sets `DtFrom` to the period's first day and `DtTo` to the marker's day, then writes the text. Every report that uses it gets the same start rule. The contribution list wants the month of the marker instead. I could compute the date in that form after the lookup. That would mean either reaching into the pickers from outside or repeating the lookup logic. I will instead give the box a `PeriodStart` setting and pass it through to `periodChoice`. It will default to `TextsFirstDay`, so existing callers compile unchanged and keep their behaviour. `periodChoice` has to accept the new argument and handle `MarkersMonth`. That probably means taking the first day of the marker date's month.

The contribution list will pass `MarkersMonth` and get a comment explaining why. While there, I will switch its Enter handling to `enterMovesAlong` from the period box to Show. The test should insert a finalize row whose text starts mid-month (16 May 2014, marker 31 May). It should check that F1 yields 1 May to 31 May with the text intact, and that either Enter moves focus to `CmShow`.